When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or similar, the tool treats it like an ordinary file. It resolves the path and goes through its replace-on-commit machinery. That breaks pipes and shell redirections. Writing to the process's own streams should just write straight through to them, whatever lies behind.

Today out_open records the destination and then runs the path through follow_links and absolute to get o.target. From there it is probably treated as a file to be replaced. For a path naming one of our own descriptors, that is wrong. Opened by name, the path reaches the file behind the descriptor afresh, and a pipe not at all, so a redirected or piped stdout gets clobbered or fails. I am adding own_stream, which maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number and returns -1 for any other path.

In out_open I check this first. I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above and fdopen the copy. That way closing our FILE never closes the real stdout. The slot is marked in_place and Open, with target set to the path as given. If fdopen fails I close the duplicate myself. I still need to check that commit and abort skip rename and unlink for in_place outputs.

Tests should cover several things. Writing to /dev/stdout through a pipe must deliver the bytes. A redirected file must be appended in order, not replaced. An out-of-range or closed /dev/fd/N must return nullptr. Paths like /dev/fd/ or /dev/fd/1x must fall through to normal handling.